The preparation step that decides whether a scan carries K-alpha2 companions is only tested on scans with testable lines. Scans where no line can be tested are not covered: a dense scan at a short wavelength, whose strongest lines all sit at low angles, and a nanocrystalline scan whose lines are wider than the companions' separation everywhere. Each should still get the radiation it really has.

The test PrepTellsTheCompanionsOfCrowdedScans runs a set of generated scans, each given by preset and seed and some also by radiation and range, through the preparation step. For each it checks whether companions are found against an expected flag. Its cases cover crowded scans, near pairs, skewed profiles, K-alpha1 scans and scans of five to seven testable lines. Nothing pins the case where the line-by-line test has nothing to work with. There the decision must come from somewhere else. For short-wavelength dense scans, that is probably the decomposition run both with and without companions. For lines broader than the doublet split, it falls back to assuming K-alpha2.

I want three cases. Two use mono-dense at wavelengths 0.4 and 0.5 with different seeds, and both expect no companions. One uses the broad preset and expects companions. I also update the comment above the test so it names scans with no testable line. Whether the preparation code already handles these cases needs a check. If it does not, that code has to change in the same step, and the test should fail until it does.